In the account entry dialog, keyboard navigation breaks when the entry type is fixed and the type field cannot take the focus. Esc should close the dialog from the first field that can take the focus, and Enter/Esc should skip fields that cannot take it. The numeric fields should also be declared by the kind of value they hold, as the other entry dialogs now do.

Today the header comment says Esc goes back one field and, on the type field, closes the dialog. When the type is fixed, that field probably never takes the focus, so Esc has nowhere to close from. Moving back or forward may also land on a field that is disabled or hidden. `proximo` walks the fields, but nothing answers "which field of this entry can actually take the focus next or before". I want a const helper, `vizinho(w, frente)`, that returns that neighbour or nullptr when there is none. `proximo` can then focus the result, and Esc can close the dialog when there is no previous neighbour. This covers both the free-type and fixed-type cases without special-casing the type field. Edge cases are a field that becomes disabled by the current operation or type, and the last field, where Enter still asks "Deseja salvar o registro ?".

Separately, `campoNumerico(nome, casas, guardadas)` becomes `campoNumerico(nome, TipoValor)`. The constructor call sites now pass Dinheiro, Peso, Preco, Pureza and Fino. `evalor` and `eteor` keep their explicit places through `defineCasas`, as the other dialogs do. Tests should check that Esc on the first focusable field closes the dialog when the type is fixed, and that Enter skips non-focusable fields.